When the desktop client that reads our standard error quits mid-run, the bridge is either killed by SIGPIPE partway through a delivery, or it keeps working with nobody watching its progress. Losing the progress reader should stop the run cleanly: work in flight finishes and is recorded, and nothing new starts.

Today EventLog::writeLine encodes the line, takes the mutex, and loops on write, retrying on EINTR. On any other failure it returns silently, so the only trace of a broken pipe is the lost line. Under default signal handling we never even get that far, because SIGPIPE kills the process. So SignalWatcher has to ignore SIGPIPE, which turns the broken pipe into EPIPE. The log then needs a way to tell its owner that it failed. I'll add a settable hook that fires only on the first failure, tracked by a failed_ flag under the same mutex.

The hook has to run after the lock is released. It calls drain.cancel(), and that may wake code that logs, which would deadlock on a held mutex. So I copy the hook out inside the lock and call it afterwards, and I document that it must not block. runBridge installs the hook with an RAII guard and clears it on the way out. Cancelling the drain context matches what SIGUSR1 does, rather than cancelling root, so deliveries in progress still complete. A test should close the read end of a pipe, then write two lines. It should check that the hook runs exactly once, that the process survives, and that clearing the hook stops further calls. Whether children really get default SIGPIPE back when they start still needs a look.